The two import benchmarks, for the file path and the server path, each list the same four row counts by hand. Adding or changing a size means editing both lists and keeping them in step. I want one shared definition of the sizes so the two benchmarks cannot drift apart.

Right now, importerIndexeFichier and importerIndexeServeur are each registered with four chained Arg calls: 50000, 100000, 200000 and 400000. The rest of each registration is the same in both: seconds as the unit, a single iteration, real time. Nothing enforces that the two lists match, yet comparing file import against server import is only meaningful at the same sizes.

Google Benchmark already provides Apply, which takes a function that gets the Benchmark pointer and configures it. So I'll write a small helper in the anonymous namespace that loops over the four sizes as std::int64_t and calls Arg for each, then use Apply in both registrations. A shared macro would also remove the duplication, but a plain function is easier to read. Nothing needs to be tested. The only thing to check is that the benchmark listing still shows the same four arguments for each benchmark.